When the program frees a large array, its huge pages go straight back to the system, so the next large array has to fault in and clear fresh pages all over again. The pipeline makes many such arrays one after another, and this wastes time. Freed large blocks should have their pages kept by the program and handed to the next large request. This should happen only when the program itself runs, never inside R or Python. The kept pages should be given back once the large arrays are all made, and they should count as memory the program can still use.

Today the huge-page layer offers allocate_zeroed_huge, free_huge and advise_huge_pages, and kHugeThreshold sends arrays of 4 MiB and up to huge pages. Freeing such a block probably returns its pages to the system at once. The pipeline builds one big array after another, so each one pays again for page faults and zeroing on memory it had a moment ago. The fix is a store of kept pages behind keep_freed_large_blocks, allocate_large, free_large, kept_large_block_bytes and give_back_kept_pages, with free_huge and allocate_huge going through it once it is on. The store has to be switched on explicitly. An embedded host has its own allocator, and we should not hoard memory under it.

Two other places have to agree with the store. available_memory in the cpus code should add kept_large_block_bytes to its estimate, because those pages are ours to reuse. I add them only when the estimate is positive, so a failed or zero reading stays as it is. The compute path calls give_back_kept_pages right after the drift stage. Once the large arrays are all made, holding pages for them would only add to what the many small allocations after them take.

Most of the work here is in the tests, because reuse makes the classic bugs easy to hit. One is two live blocks that overlap. Another is a block asked for zeroed that comes back holding an older block's bytes. The first test switches the store on and probes with a 4 MiB allocate_large. If that returns null, it skips, since the store stays off under a memory limit and the header says null then. Next it runs a seeded random walk of 160 steps. The walk keeps at most six blocks live, with sizes from 4 up to 33 MiB plus an odd tail under 5000 bytes, and half of them ask for zeroed memory. Each block is filled with its own byte. Before a block is freed, its first byte on every 4 KiB page and its last byte must still hold that fill. Any overlap or reuse of a live block shows up there.

The accounting is checked on each allocation. Kept bytes must drop by the request rounded up to whole 2 MiB pages, or to zero if fewer were kept. That pins down that kept pages are used before fresh ones and are counted in huge-page units. Every returned pointer must also be 2 MiB aligned. A zeroed request is checked against zero no matter where its pages came from.

After the walk the edges are checked. Once everything is freed, some pages must be kept, and give_back_kept_pages must bring the count to zero. free_large must refuse nullptr. It must also refuse a pointer from std::aligned_alloc with the same alignment, which then goes back through std::free. The store takes back only what it handed out.

A second test runs two threads through allocate_huge and free_huge at once, each filling its blocks with a different byte and yielding before it checks them. A shared atomic counts any block that lost its fill. That exercises the store's locking while one thread takes pages the other has just given up. The test file needs the huge_pages header included beside the other common headers.